Deleting bookings today writes the undo list only after the booking files are already rewritten. If that list cannot be written, for example on a full disk or a vanished share, the deletion cannot be undone. The stale list of an earlier deletion would then restore the wrong boxes. The undo list must exist before anything is freed. The header comment for Buchungen_Löschen should describe that order.

Right now Buchungen_Löschen goes through BookdataListe, skips repeated index folders, and calls Bookdata_Speichern for each one. Only after that loop does it call Rückgängig_Liste_Schreiben. A failure in that last step leaves freed boxes with no matching undo list. The header comment in this file says the same thing: it frees the boxes and writes the undo list afterwards. I am moving Rückgängig_Liste_Schreiben ahead of the loop. The ordering risk is acceptable: if the list names a folder whose rewrite then fails, that folder's boxes are still booked, and the restore leaves booked boxes alone.

The header comment has to change to state the new order. It should also still say that each file is backed up as BOOKDATA.BAK before its boxes are freed. A test should pin down what happens when the undo list cannot be written. Nothing should be deleted: Dateien_Bearbeitet stays 0, BOOKDATA.NET keeps its old bytes, and no BOOKDATA.BAK is created.